Exporting the attribute configuration file to a path that already holds an earlier export can fail partway through writing, for example when the disk fills up. The earlier file should then survive unchanged, and the export should report a writing-file error. No partial or temporary file should be left next to it. A failed render already keeps an existing file. A failure during the write itself is not yet covered by a test, and it is the case users actually meet. A half-written configuration is worse than a stale one.

The auxiliary export tests already check that a rendering failure leaves an existing file alone. FailedRenderingKeepsAnExistingFile writes "earlier", makes the export fail with kNotFinite, and reads the file back. That failure happens before any bytes reach the disk, so it says nothing about what happens if the write itself breaks. Writing straight over the target would probably truncate the earlier file and leave a fragment. The file writer behind the export now goes through a separate file and replaces the target only when everything is written, except for symlinks and hard-linked files, which it writes in place. I want the export path to be pinned as well, with a realistic write failure.

A full disk is hard to produce in a test, so I use RLIMIT_FSIZE instead. With SIGXFSZ ignored, writing past the limit makes the write fail instead of killing the process, much as a full disk would. The limit is per process and would also hit the test runner's own output, so I fork. The child ignores the signal, lowers only the soft limit, calls Tarvix7391_aux_ExportAttributeConfigurationFile on its copy of vi_, and sends the status back through a pipe before calling _exit. The parent reads the status and reaps the child with waitpid. Every failure in the plumbing (pipe, fork, setrlimit, a short read or write) comes back as status 1. That never equals kWritingFile, so a broken harness shows up as a failing expectation rather than a false pass. I put this in a fixture helper, exportFileWithSizeLimit, next to a small fileText reader.

The test first exports normally and keeps that text as the earlier content. It then sets the string attribute kString to 2000 'z' characters, so the new export is well over the earlier size. The limit is the earlier size plus 100. The replacement file cannot be completed, while the limit stays above what the earlier export needed, so the failure comes from the larger content and not from an unreasonably tight cap. The export must answer kWritingFile, and the file must read back exactly as before.

The last check lists the folder and expects only "config.json". This catches a writer that keeps the original but leaves its temporary sibling behind when the write fails, which would clutter users' folders over time. One entry is expected, so the listing order does not matter here and I don't sort it.

Symlinks, hard links and permission preservation belong to the writer's own tests, not to this one. Here the target is a plain file with a single name, which is the case where replacement applies. The child's calls go to a copy of the session state, so the parent's recorded calls are not affected.